Client scripts run without any work limit of their own, and every dynamic value a client script creates stays in the server's script context after the script ends. Values pile up from one client script to the next. Untrusted client runs should get a smaller work budget than trusted runs, and they should leave nothing behind. Values created by the server's own macros should be kept.

Right now ProcessScript builds a ServerRun and runs the statements. It never sets the budget's work limit, so trusted and untrusted runs are handled the same way. The server calls it for each new kMsgScript (when is_new is set) with trusted set to false. Anything the script creates in DynValues() stays there. I'll have ProcessScript set the work limit from the trust flag, kRunWorkBudget for trusted runs and kUntrustedWorkBudget for untrusted ones. I'll add a client entry point that wraps ProcessScript and records the names created during the run through a tracker on the value system. Afterwards it removes those names. ReadMessage then calls this entry point and no longer calls ProcessScript directly.

The tricky case is RunNested. A macro runs trusted on behalf of the server, so what it creates should stay. Around the macro's RunStatements I'll save the current tracker, clear it, and restore it afterwards. Non-macro nested text keeps the caller's tracker. A test should check three things: values a client script creates are gone after it returns, values created inside a macro it triggers are still present, and an untrusted run stops at the smaller budget.